The stable-restore code that keeps server IDs still asks the general server mirror whether a stable or horse exists on the server. That lookup is moving to a tree-specific mirror seam. Restored stables and horses should keep or drop their server IDs through that seam, and the behaviour should stay the same.

Right now KeepServerIds pulls in IServerMirror.h and calls ServerMirror().ServerHasStable and ServerMirror().ServerHasHorse with the current user's ID. If the restored stable has no server ID but the old one had a positive ID, it copies that ID back unless the status comes back as 404. Each horse with a positive ID keeps it when the status is anything but 404 and gets 0 on a 404. The server-presence checks now belong on the tree's seam (ITreeServerMirror / TreeServerMirror), so this file should switch its include and both calls. The logic stays as it is, and I won't add an adapter that keeps the old accessor alive.

I still need to check that ServerHasStable and ServerHasHorse on the tree mirror have the same signature, with an int status out-parameter, and that any test fakes hooked into the old mirror now register with the new one. A test should pin down the 404 branches: a missing stable ID is not restored, a missing horse ID becomes 0, and existing IDs survive.